The places in the HTTP client that build a cHTTPReply (the cancelled result and the assembled reply in GetToStream, the reply after a retry, and the reply GetBody hands back) fill its fields by position. Several neighbouring fields have the same type, such as the error text and the content type, so a value can land in the wrong field without any compiler complaint, and a field added or reordered later would shift everything silently. Each value should visibly name the field it fills, with no change in what any caller receives.

Today every cHTTPReply in this file is brace-initialised positionally: status, validators, Retry-After, document URL, content type, error, and sometimes the cancelled flag. To see which value is the error, or whether the last boolean means cancelled, I have to count commas against the struct's declaration. In GetToStream this is worst, because the cancelled flag comes after an explanatory comment and a compound condition. A mistake there would not show up in a build, only in how replies behave.

I will switch these sites to designated initializers (.Status, .Validators, .RetryAfter, .DocumentUrl, .ContentType, .Error, .Cancelled) and leave the values themselves alone. A constructor or a small factory function would also name things, but it would add API surface to a plain aggregate and still take arguments by position. Designated initializers keep cHTTPReply an aggregate and make the compiler check the names. I need to confirm that the project builds as C++20, or with an extension that accepts this syntax, before relying on it.

Designated initializers must follow declaration order. I will write them in the order the positional lists already use, and the compiler will reject any mismatch. Fields that were left out before stay left out. The post-retry reply and the GetBody reply still omit Cancelled, so it keeps whatever value an omitted field gets now, probably false. The retry sets Error to an empty QString on success and to the first attempt's error otherwise, exactly as before. The comment about a server that asked to wait stays beside the Cancelled expression, which now reads as what it sets.

Behaviour should not change, so the existing tests are the check. A caller that stops GetToStream must still get status 0, the "cancelled by its caller" error and Cancelled true. A reply that asks to wait must keep its status and not be marked cancelled. A failed first attempt followed by a successful retry must report the retry's status with an empty error. GetBody must copy the fetched reply's fields and leave its error empty.